The search dialog's load code works, but it is hard to read. The text it reads from the page's data file is called "records", while what it hands on is rows. The comment does not say why a leading byte-order mark is dropped. Tidy this without changing behaviour, and make the test cover the first row as fully as the others.

Today DHTMLPage_Load gets the installation path through GetRegistry and reads the temp data file through ReadTempFile. If the text is non-empty and starts with U+FEFF, it drops that one character, then passes the text to ShowRows. A ComError sets the last error instead. The logic is right, but the local is named `records` while it feeds ShowRows, and the comment speaks of the page writing a byte-order mark rather than why the mark must go. I rename the local to `rows` and reword the comment: the file is written as Unicode text, so its byte-order mark is no part of the first row. I keep the empty check and strip only one leading mark, so behaviour stays the same.

The test for this dialog checks the first row as a separate tail: its answer and field value, but not whether the data file is gone. I fold both choices, M002 and then M001, into one loop. Each pass checks txtMortgagee, the dialog's answer, and that mySelect.txt no longer exists. That fixes the first row's code as "M001", with no mark in front, just as firmly as the second.